The source tree is formatted inconsistently. Some files wrap lines well short of the project's column limit, such as short function bodies, signatures and calls split over several lines. Others run lines past the limit or keep several switch cases on single lines. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace churn when someone reformats the file they touch. The whole tree, including this encoder/decoder file, should follow one formatting style. Behaviour must not change at all.

Right now this file wraps several constructs that fit within the project's column limit. The one-line ternary in Budget sits in a three-line function body. The expression that packs three input bytes into a 32-bit value in EncodeBase64 is split after the first shift. The signature of TIdDecoder4to3::DecodeGroups carries its last parameter onto a second line. The DecodeBase64Groups call in TIdDecoderMIME::DecodeBytes leaves a lone `true` on a continuation line. None of this is wrong as code. It just does not match how the rest of the tree is laid out, and a formatter run over the file would rewrite these spots anyway.

I want the formatter to make these edits, not my hand, and I want it run over the whole tree in one go, not file by file as files get touched. Done that way, the hash-provider, HTTP-parser and text-encoding sources end up in the same style: case labels on their own lines, over-long lines wrapped, short ifs joined. A single tree-wide pass keeps later changes free of this noise. Hand-joining only the lines I notice would leave the style drifting.

The one place worth a second look is the packed-byte expression, where the line break moves. Shift binds tighter than bitwise or, so the value is the same however the line is broken. The formatter only moves whitespace there, and nothing else in the file changes beyond layout. No tests need new cases. The existing base64 and MIME encode and decode tests, including the ASCII fast path in DecodeBytes and the padding handling, should pass untouched, and that is what confirms no behaviour changed. If the build can run the formatter in check mode, that check should come out clean for this file afterwards.